Two lifecycle tests in the analytics suite both build the same scenario by hand. The interceptor forwards what the app logs, the app logs one "forwarded" event and ends, and the interceptor's call ends up queued behind the end's marker. The only differences are what happens in between, before the end's wait runs out, and which answer the end is expected to give. The duplicated setup makes the tests hard to read and easy to let drift apart. I want the scenario written once so each test states only what is different about it, with no change in what either test checks.

Right now both TheAppsEndWaitsForTheCallsOfTheSDKsOwnWorkQueuedW… and AnEndWhoseTimeRunsOutOnceEverythingBeforeItIsStor… repeat the same steps. They call forwardWhatTheAppLogs and then drain. They log one "forwarded" event. Then they build a WhileWaiting on h.clock whose body drains the operation queue, then the serial queue (the interceptor's call, behind the end's marker), then the worker (the marker goes round again), and finally advances the clock by kTLMAppTerminationWaitSeconds. That body is armed on markerSent(operation->pendingCount()). Each test then calls UIApplication().terminate() and checks that timePasses.finish() is true.

The first test inserts nothing before the clock advance and expects terminate to return false. The second inserts a runNext on the operation queue, which runs only the interceptor's call, then drains serial and the worker so the event is stored while the marker is still pending. It expects terminate to return true. That middle step and the expected result are the only real differences.

So I'll add a member on AnalyticsLifecycleTest that takes a std::function<void()> for the "meanwhile" part and returns what terminate answered. It sits next to endWhileTheQueuesRun, which already follows this shape. Returning the bool and letting each test wrap it in EXPECT_TRUE or EXPECT_FALSE keeps the expectation visible in the test body. I'd rather do that than pass the expected value in.

The helper keeps EXPECT_TRUE(timePasses.finish()) inside, because both tests need it. The first test passes an empty lambda. The order inside the waiting body has to stay exactly the same, with meanwhile running after the worker drain and before the clock advance. The second test depends on the marker still being on the operation queue at that point. The lambda is captured by reference into the WhileWaiting callback. That works because the callback runs synchronously within terminate, while meanwhile is still alive in the caller's frame.

Everything after the end stays in each test as it is. The first test still checks the single warning-count line "0, 0, 1, 5", drains, and expects one stored "forwarded" event. The second test still expects no end warnings and one stored event. No production code changes. The tests themselves must keep passing with the same expectations, which shows the extraction kept the behaviour the same. I'll write a short comment above the helper that explains the sequence, so readers don't need to go back to either test to understand it.